When GRID refuses an aircraft, for example one with too many panels or strips, the lattice can still carry counts that make later readers walk past the fixed-size arrays. A refused calculation should leave every surface's counts at zero. The stale geometry left from the last accepted run should then never be read as if panels existed.

Today the header's counts comment only promises that surfaces beyond calc_wing_count keep 0. Nothing says what panel_count, chord_count and span_count hold after GRID sets calc_failed. If GRID fills counts surface by surface and stops at a refused one, the counts can exceed the PerStrip and PerPanel bounds. Anything that loops over chord_count × span_count would then index out of range. FirstPanel is one such reader: it sums chord_count[v] × span_count[v] over earlier surfaces with no bound check. I mean to drop it from Lattice rather than guard it, so panel numbering is no longer offered by the lattice itself. Its callers still need a look, and any that remain must get the offset some other way.

I will make GRID zero every count on refusal and document that in both headers. The geometry fields then hold whatever the last accepted calculation left, but with zero counts no panel refers to them. In the solver I add a static_assert that kMaxPanels fits kMaxEliminationSize. Tests should cover each refusal reason, including the more-than-3000-panels case after earlier surfaces were accepted, and check that every count is 0 afterwards.